The closed-loop run scheduler and the code each run's child process executes are tangled in one place. The scheduler file also holds the registry of extra child work, the packing of a run's bytes and the "closed-loop" body registration. The body's name is a bare string that the registration and the job setup must spell the same way. I want the child side of a closed-loop run kept apart from the parent-side scheduling, with callers using the same names as today. Separately, a crashing child on Windows should end at once with its exception code, not wait in a crash report or debugger.

Right now the runner file keeps its own `child_works()` map and `run_data`, which packs settings, a progress flag, the work kind and the work's data. It also has a namespace-scope initializer that registers the "closed-loop" child body. That body unpacks four parts, looks up the work kind and throws `logic_error` when the kind is unknown. It then runs `bench::run_closed_loop`, sends the result and calls `after`. `run_closed_loops` repeats the literal "closed-loop" when it builds `ChildJobs`. The header declares `ChildWork`, `ChildWorkMaker`, `register_child_work` and `ChildWorkRequest` next to the scheduling API. So the code the child needs sits inside the scheduler, and the two uses of the body name are tied only by spelling.

I'll move all of that into its own unit and include its header from the runner header, so existing users of `ChildWorkRequest` and `register_child_work` still compile. The body name becomes one shared constant, used both to register the body and to build the job. The packing becomes a function the scheduler calls. The runner file then no longer needs `<map>` or the wire helpers. The wire format must stay exactly as it is: four parts in the same order, an empty kind meaning the loop alone, and `"1"` turning progress on. Registration still has to run in every process, because a Windows child is the program started again with only data. I need to check that the new unit's static initializer is kept by the linker. It probably is, because the scheduler refers to the constant and the packing function.

On Windows, `SetErrorMode` alone may not keep a crash away from error reporting or a debugger. So the child also installs an unhandled-exception filter that terminates the process with the exception code. Tests should check three things. A run with a registered work gets its step and trace observers and its `after` call. An unregistered kind fails with its name in the message. A child that crashes is reported with its code and does not hang.